When the server comes back after an outage, the dashboard rebuilds the page on show so it reads its data again. That throws away work in progress. An import, a backup or a document being produced answers into a page that no longer exists. A page that could simply reload its lists is torn down anyway. A re-read that fails again can loop. The re-read can also start while a dialog or pop-up the page opened is still up. The wanted outcome: the page reads again once, at a moment that loses nothing, and in place where the page allows it.

Today `relirePage` returns early only when the page's "saisieEnCours" property is true. Otherwise it bumps the page's generation and calls `_buildPage`. `relireApresRetour(pages)` compares against `_pagesConstruites`, so it only knows whether a page was built since the server came back. It never learns that a page was refreshed some other way. Nothing in it looks at operations under way or pop-ups (it waits only for a dialog or an inner event loop), and nothing stops it from rereading again and again when reads keep failing.

I will add an interface, `PageRelisible`, that a page can implement to reload itself without being rebuilt. `relirePage` returns a bool. It refuses while `EtatSaisie::operationEnCours` reports work under way. It reads in place when it can, and only otherwise falls back to the entry check and a rebuild. The counter becomes `_lectures`, counting both builds and in-place reads, so a pending automatic re-read skips a page that is already fresh. A `_relueAuto` flag blocks a second automatic read until the user acts on the page. The flag resets on navigation and on "Réessayer". I also need a way to see that the user acted: an application-wide `eventFilter` watching presses and keys. `relectureDifferee` reports a modal dialog, a pop-up, a nested event loop or page work. While it does, a single-shot `QTimer` (`_attenteRelecture`) retries later, carrying the read count it arrived with in `_lecturesAuRetour`. I prefer a timer over hooking each dialog's close; it is simpler and covers inner loops too.

Pages must opt in: `HistoriqueRetourScreen` maps `relire` to `_charger`. `VenteEmballageTab` sets "saisieEnCours" when a customer is picked. Tests should cover several cases: entries that survive the re-read; pages read in place keeping their entry while showing fresh figures; re-reads waiting for an operation or a dialog to end; and a failing read not repeating until the user acts.